A socket send to a peer that has stopped reading waits forever for buffer room. A silent or hostile server can hang the client indefinitely. We want a send to give up with its own distinct result once it has made no progress for a configurable time. A slow reader that keeps taking bytes must not count as stalled. We also want a dead peer to be noticed even when nothing is being sent.

Today PosixSocket's send loop keeps calling send. On EWOULDBLOCK it waits in kWaitSliceMs slices for POLLOUT and retries. Only an interrupt or a socket error ends that wait, so a peer that never reads keeps the sender waiting for good. I'll track the time of the last progress and return a new kSocketStalled result when nothing has moved for the stall limit. The limit is an atomic so it can be set from any thread, and 0 means no limit. An overall send timeout would wrongly fail a large transfer to a slow but live reader. Measuring from the last partial write avoids that.

Keep-alive options, including TCP_USER_TIMEOUT, cover a peer that dies while nothing is sent. If there is no descriptor, that call returns kSocketNotConnected. Higher layers probably need to set these limits on their connections, which still needs a look. The test should pin three things. A 32 MiB send nobody reads stalls. A 16 MiB send read in 4096-byte pieces under a long limit succeeds. Keep-alive on a socket without a descriptor reports not connected.